In the chip column full-repaint test, the nested ternary that chooses each expected pixel's colour is crammed onto one line, and it does not match the project's automatic formatter style. Reformat it so the chained conditions are aligned and easy to read. Test behaviour must stay exactly the same.

Inside the loop over ex from the smaller to the larger of x1 and x2, the test calls toArea and sets each expected pixel to Q of one value. The value is kChip1 when i is less than n - 4, kPeak when i equals n - 4, and 0 otherwise. On one line this chained conditional is hard to scan. It is probably also how the formatter would not lay it out, so a formatting check or the next reformat would flag or churn the line.

I only want to break the expression across lines, with each condition and its result aligned in the layout the formatter produces for chained ternaries. The operands, comparisons and branch order stay exactly as they are, so the pixels being checked cannot change. I am not pulling the selection into a helper or a lookup. That would mean new names for what is purely a layout fix. No other code needs to change, and the test should keep passing as it does now.